The pair search accepts a bad value for --vin, --vout, --vref, --frequency, --range-a, --range-b, --range-total or --limit without complaint when the option is read. A wrong voltage or frequency is only refused later, by the mode checks, and the ranges and the limit are stored as given. Each of these should be refused at once, with the text saying what the option accepts. The --help text should also match what the pair search really does: its default decades, its example line, what B takes from A's stock, and the exit status. It should include a few worked examples.

Today every pair setter except setPair and setListB just stores the argument string in c->pair and returns nullptr, so nothing is checked at parse time. The voltages and the frequency are read later in quantitiesConsistent, which walks vin, vout and vref and then frequency, and refuses with VoltageAccepted or FrequencyAccepted. That check does not depend on the mode at all; it only sits there because the strings arrive there. So a typo in --vin surfaces late, and the ranges and --limit get no early check of their own in this file. I want the option reader to refuse them as the other typed options already are, with the same "what it accepts" wording.

For the voltages and the frequency, the rule is simple: one value, read whole, above 0 and finite. I'm adding positiveValue here, which reads the text with readValueWhole in Resistor notation. That is the plain number-plus-multiplier reading, so "5", "3.3", "500m" and "455k" pass. It also requires value > 0 and value < HUGE_VAL, so 0, negatives and overflow are refused. The accepted-text constants move here from quantitiesConsistent, which drops its voltage and frequency loop and leaves a comment pointing back. The three voltage setters share one helper, and setFrequency returns its own message. This keeps one place that decides what a voltage is.

The ranges are harder. Their ends are read in the side's notation, and a capacitor's bare number means microfarad. Neither the mode nor the type is known while options are still being read, so I can't do the real reading yet. What I can check is that the text is a well-formed range at all. storeRange accepts it if readRangeWhole succeeds in either Resistor or Capacitor notation, and otherwise returns the MIN..MAX description. That description covers open ends (1k.., ..100k), MIN of 0 or more, and MIN not above MAX. The mode-aware reading later stays where it is. --limit is checked with readWholeNumber between 0 and 1000000000, refused as "a whole number of 0 or more". A limit of 0 stays legal.

The help text needs fixing alongside. The default decades line says "9.1u" and "1u ... 82m". I'm rewriting it to 100p ... 9.1 in uF, since a bare capacitor number is microfarad, and 1.0u ... 91m for inductors. The wording on reusing a stock value becomes plainer. The sentence about B taking A's stock gains "with --range-b, A's series over B's decades". That matches buildSide, which now keeps A's very items unless rangeB is given, A's stock is a series, and the ranges differ. The sample result line is replaced by a simpler one-part-a-side feedback pair. I'm adding four examples (divider, feedback, rc, lc), and the exit-status paragraph now names a pair request that cannot run. I'm also realigning the option table's columns so the longer MIN..MAX argument fits. That is cosmetic only.

On edge cases: "0" for a voltage must fail, and so must "5x" or "5 V" if readValueWhole rejects trailing text. A huge exponent must fail through the HUGE_VAL bound. A range like "100k..1k" must fail. "..100k" and "1k.." must pass. A capacitor-style range must not be refused merely because the Resistor reading fails. --limit -1 fails, --limit 0 passes.

Tests should pin down that each of these is refused while options are read, with the exact accepted-text message and the usage exit status. The valid cases should still reach the search unchanged. --help should also print the new examples and the corrected default lines, since users will copy them.